Multithreaded xz expansion has no real bound on memory. Any block up to a fixed compressed size goes to a worker whole, with no count of what the jobs in flight need together. Each worker also keeps its decoder after the job, so the large dictionaries of high levels stay in memory. A file of many tiny blocks costs one job per block. And when liblzma runs out of memory, that is reported as a damaged source. The wanted result is a run that stays within a fixed memory budget, handles tiny blocks cheaply, and reports lack of memory as lack of memory, not as corruption.

Right now `BlockExpansion::Walk` sends a block to the workers as one job when both its sizes are recorded and its compressed size is at most `kLargestBlock`. Anything else it decodes on the run's thread, streaming. Nothing weighs what a job costs beyond its bytes: not the chunks of expansion it may hold, not the decoder's dictionary. Nothing weighs what several jobs in flight cost together either. `DecodeBlock` keeps a `thread_local` decoder for the life of the worker, so a block from `xz -9` leaves its dictionary allocated on that thread long after the job is done. `Reserve` always rounds up to a power of two, which for a big block can nearly double the buffer. Every liblzma failure becomes `damaged`, and so does `LZMA_MEM_ERROR`.

The pool now lets the owner say what each job needs and keeps a running sum, with `Holdable` and `Fits` against `kMemoryBound`. I mean to use that directly. For each header I work out the job's needs: its total bytes, its uncompressed size, and `lzma_raw_decoder_memusage` of its filters. The needs saturate to `kUnknown` when the sizes are missing, when the filters are unknown, or when the compressed size is beyond the bound. Whether a block goes to a worker is then a question of memory, not a compressed-size cutoff. If the block is not Holdable it streams on this thread as before. If it is, `SubmitBatch` first writes out the oldest jobs until the new one Fits beside those in flight, and only then submits it with its memory figure.

Small blocks get gathered into one job, the way the zstd side now gathers small frames. A batch ends at `kBatchBytes` of compressed input, or once it may expand to half a job's chunks. A block that expands to a whole chunk or more goes on its own. Because a job can now hold several blocks, the worker can no longer decode just the one header at the front of the job's bytes. It decodes each header from the job bytes, requires a recorded compressed size, and checks that the block's total size lies within what remains. Output then continues in the same chunk across block boundaries, so tiny blocks share chunks rather than each delivering a partial one. A batch always carries a single check type in front. So I flush the batch at the index, where the next stream may use a different check, and before any block that streams, so that order is kept.

I could have dropped decoder reuse altogether. But reuse is what saves reallocating the dictionary for the usual levels. So the worker keeps its decoder only when `lzma_memusage` is at most `kKeptDecoderMemory`, and a scope guard ends a larger one when the job ends, on success or failure alike. `Reserve` keeps power-of-two growth only up to `kKeptBytes`. A new `Reader::Take` reads a large block straight into the job vector, so it is not held twice.

On out-of-memory: a worker returns `outOfMemory` for `LZMA_MEM_ERROR`. On the run's thread the same error throws `std::bad_alloc`. `XzDecoder::Expand` turns that into `WorkersShortOfMemory`, after the pool and everything it held have been destroyed. An index-hash `Restart` failure now throws too, probably because allocation is the only way it can fail. How the caller reacts to `WorkersShortOfMemory`, and how `Take` in the pool surfaces `outOfMemory`, still need a look.

Tests should pin down several things:
- A file of many tiny blocks expands in the correct order with fewer jobs.
- Concatenated streams with different check types decode correctly.
- A block whose needs exceed what is Holdable is streamed and still verified against the index.
- A level-9 block frees its decoder when the job ends.
- A block with an unrecorded size is streamed.
- A source truncated inside a batched block fails cleanly.
- Forced memory errors surface as `WorkersShortOfMemory` rather than as a damaged source.